The language test measures the date header with its own font metrics, so it needs the markup label's text defaults to be public. Those defaults should stay internal. The test should still prove that every shipped language's header fits its bounds and the window, using the layout's own measurement.

Today the test builds a QFontMetricsF from the header's EffectiveFont, using MarkupLabel1()->Defaults(). It then compares the advance of the header text with the header's bounds. That repeats the text measurement outside the layout, and it is one reason Defaults() is public. Form1::ReserveHeaderWidth did the same measuring to widen the header for non-English dates. It is going away, along with the headerWidened shortcut in FitLabel, and Defaults() becomes private. So the test has to ask the element itself.

After UpdateLayout, the header's DesiredSize() is what the layout measured, but it includes the element's margin. I convert Margin() with MarginsOf and subtract the left and right margins, then compare the result with Bounds().width(). I keep the 0.01 tolerance for rounding. The test still loops over every shipped language and the selected dates, and it still checks that the header's left edge is at least 0 and its right edge stays within the label's width. With the width reservation gone, those checks must hold on their own. The QFontMetricsF include is no longer needed.